When the progress bar uses a picture thinner than the bar, the rendered image is smaller than the widget. The one-pixel border then outlines only that image, and the rest of the bar is left unpainted. The border should always surround the whole bar, and the uncovered area should show the bar's colour.

Right now `TskProgressBar::RenderBar` builds the bitmap, draws the caption, and then draws the border into the bitmap with `drawRect(0, 0, w - 1, h - 1)`. The comment calls this the client rectangle, but `w` and `h` there are probably the bitmap's dimensions. `paintEvent` just blits that image at the origin. When the picture is thinner than the bar, the bitmap comes out smaller than `size()`. The frame then shrinks with it, and the area beyond the image is never painted.

I'll stop drawing the frame in `RenderBar` and draw it in `paintEvent` with `width()` and `height()`. That way it always follows the widget. Before blitting, if `bitmap.size() != size()`, I'll fill `rect()` with `color_` so the leftover area matches the bar. When the sizes match, the fill is skipped and drawing is unchanged apart from where the frame is drawn. I still need to check whether any other caller of `RenderBar` relied on the frame being baked into the image.

A test should use a picture narrower than the bar and check three things: the border pixels sit at the widget edges, the area to the right of the bitmap has `color_`, and a full-size bitmap still renders the same as before.